Rendering a preset from the command line is too quiet and too rigid. The user gets no progress feedback during long renders. The number of render threads cannot be chosen. A damaged preset file, missing samples or a clipping result pass without warning. The shared render step should show progress, accept a thread count with 0 meaning one thread per core, and warn about these problems.

Today `loadPresetAndRender` calls `renderFreshlyOpened`, reports a failed `Status` through `fail`, and prints `s.lastError()` as a warning straight to `std::cerr`. This same file also holds the exit-code global together with `setExitCode`, `exitCode` and `fail`. Other commands are starting to need consistent error, warning and input helpers, for example `dump`/`build` now use `warn`, `readInput` and `inputName`. So I am moving the error reporting out to a shared `cli_errors` header, which the commands header will include, and dropping those definitions here. The `warn` call replaces the hand-written stderr prefix.

The new `threads` parameter defaults to 0 in the declaration, so existing callers such as the play command keep compiling. It goes to `Session::setRenderThreads`, which clamps negative values to 0. The preset file is checked before the render and its samples after. Both checks are skipped when the preset is empty, meaning the start-up sound. Both return false on failure, and I expect they report through `fail` themselves. A `ProgressLine` polls `s.progress()` during the render. Its scope ends before any error is printed, so the progress line does not mix with messages. Afterward `warnIfClipping` checks a copy of the play buffer. Tests should cover: an empty preset skips the file checks, negative thread counts are clamped, a missing sample stops the command, and a clipping render only warns.